The image decoder in the table view works out a picture's format from its first bytes with its own private check. Other parts of the project now also need to recognise picture formats. The image view should use the same shared recognition, so that every part of the program accepts and refuses exactly the same pictures and the list of formats is kept in one place.

Today `DBImage::Decode` calls a local `FormatOf` in the anonymous namespace. It matches the PNG, JPEG, GIF and BMP signatures and returns an empty name for anything else. Decode then refuses empty names, so no installed image plug-in is asked to guess the format, which is the intent of the comment above it. The tool's CSV import and export code now includes `Picture.h` as well, probably to check base64 picture cells. If those checks and this decoder each keep their own signature list, the two can drift apart, and a picture the import accepts may then show blank here.

So I drop `FormatOf` and call `picture::ReaderName(picture::Sniff(...))`, wrapping the `QByteArray` in a `std::string_view` built from `constData()` and `size()`. I keep the empty-format early return unchanged. I still need to confirm that `ReaderName` returns a `QByteArray` holding the same Qt reader names ("png", "jpeg", "gif", "bmp"), and that it returns an empty value for unknown input. A test should feed each signature and some unknown bytes, including an empty array, and check which ones decode.